Several benchmark programs each carry their own copy of the same memset baseline, which is used as the reference the other figures are quoted against. The baseline should be defined once and shared, so every benchmark measures it identically and a fix or tweak happens in one place.

Right now this file defines memset_bytes, which fills a vector of n bytes with a changing value on each iteration, calls DoNotOptimize and ClobberMemory, and reports bytes processed. At least three other benchmark files contain their own BM_MemsetFrame with the same body, hard-coding either 512 × 400 or 640 × 480 × 2 bytes. Because the copies are identical apart from the size, they can drift apart without anyone noticing, and the ratios quoted against them would then stop being comparable. I'll move memset_bytes into a shared header, baseline.h, and include it here and in each of the other benchmark files. Each BM_MemsetFrame then becomes a one-line wrapper that passes its frame size.

BM_MemsetIndexed, BM_MemsetRGB16 and BM_MemsetRGB32 keep their sizes. The header probably needs to supply its own includes for vector, cstring, cstdint and the benchmark library, and since it will be included by several programs, the function should be inline or live in an anonymous namespace. This file's own includes may then carry leftovers that still need a look. To test it, I'll build every benchmark and check that each memset baseline reports the same byte count as before.